The end-to-end test harness always starts the program under test as the same user the test runs as. Because of that, there is no way to check how the program behaves when run by an unprivileged or different user, for example when it gets permission errors on files or devices. Tests need to be able to start runs as another user, and to skip such cases cleanly when switching users is impossible.

Today `E2eTest::start` forks, sets up stdin from `/dev/null` or `stdin_path_`, sets the guest environment and execs, so the child keeps the test's own credentials. I want a protected `run_as_` member, with -1 meaning unchanged, that a test sets to a numeric id. The child then takes that id as both its user and group. The switch belongs in the child after stdin is redirected and before the exec branch, so it covers the emulator path and the native path alike. The order matters: first drop supplementary groups with `setgroups(0, nullptr)`, then `setgid`, and last `setuid`, because once the uid is gone the group calls would fail. If any call fails the child exits with 126, so a test sees a clear failure and never runs with the wrong credentials.

Tests also need a way to decide whether to try this at all. I plan a free function that reads `/proc/self/uid_map` and reports true only when the first mapping starts at 0 inside and 0 outside and covers more than 65534 ids. That is effectively the host's root, so an id like 65534 can be taken. A test should check that a run as another user really hits permission limits, and that it skips when the function returns false.